The phone-listing tests only ever stand up KDE Connect's simulated daemon with well-formed answers, so nothing checks what the client does when the daemon replies to the device list with something of a different shape than expected. A misbehaving or different daemon version should never make the client report phantom phones, crash, or guess. The client should then offer no phones at all. I want a test case covering that reply, which means the simulated daemon must accept extra options beyond the device list, while every existing case stays exactly as it is.

Today `KdeConnectSimulado` takes only a `QJsonArray` of devices. It builds a fixed `QJsonObject` holding exactly two keys, `registro` and `dispositivos`, and passes that to the python-dbusmock script it starts. There is no way for a test to ask the simulated daemon to behave differently at the level of the list call itself. The per-device options, such as `alcanzable`, `tipo`, `enlazado` and `sms`, ride inside each device entry. A malformed list reply is not a property of any one device, so it has no place in that array.

I want a second, optional parameter, `mas`, that carries the simulator's other parameters. I take it by value as a `QJsonObject` defaulting to empty, move it into `parametros`, and then set `registro` and `dispositivos` on top. That order matters. The harness's own keys always win, so a test cannot accidentally clobber the registry path or the device list by passing those names in `mas`. The default keeps every existing caller compiling and behaving as before. I considered adding a dedicated boolean such as "weird list" to the constructor. That would hard-wire one scenario into the C++ side, while a free-form object lets the Python side grow new knobs without touching this class again. It also matches how the device entries already work as loose JSON.

The data-driven test gains a `mas` column. Every existing row gets an empty `QJsonObject()`, so their expectations are unchanged. The new row, "una lista de otra forma", offers a perfectly good Pixel device but sets `lista_rara` to true, and expects an empty `QList<Telefono>`. Keeping a valid device in the array is deliberate. If the client ignored the shape of the reply and fell back to some other lookup, or read the devices anyway, the Pixel would appear and the comparison would fail. An empty device array could not tell those two cases apart from success. `lista()` just fetches the new column and hands it to the constructor. The `QVERIFY(kdc.listo())` check still guards against the simulator failing to start.

The other half lives outside this file. The simulator script, kdeconnect_simulado.py, has to read `lista_rara` and, when it is set, answer the device-listing method with a value of another D-Bus type or structure. It should still register the device objects, so only the list reply is odd. I need to check how that script parses its parameters and that it tolerates unknown keys, or at least this one. The client's `telefonos()` also needs a look. It should verify the reply's signature and return an empty list on a mismatch rather than reading a default-constructed value or asserting. Probably it already does part of this for per-property types, as the "propiedades de otro tipo" row suggests, but the list call may not be covered.

Some edge cases are worth thinking through. If the odd reply still contained strings, a permissive conversion could turn it into ids. The test pins down that nothing leaks through. If the daemon replied with an error instead, that is a different path and not what this row exercises. The empty-`mas` rows must keep passing, which confirms the merge does not drop `registro` or `dispositivos`.

What the test pins down is that a reply of the wrong shape yields no phones at all, even when a reachable, SMS-capable, paired phone is otherwise present.